C++ callers that need the list of categories can only get it as JSON rows from get_all_categories, and they have to pick fields out by key. They need the same rows, in the same name order, as typed values with id, name and description, so they can be used directly.

Today get_all_categories runs one SELECT of id, name and description from categories, ordered by name with COLLATE BINARY so capitals sort before small letters. It turns each row into JSON through keyed_row. I want a typed accessor next to it that returns a vector of Category structs. Rather than copy the SQL, I lift the query string into a constant in an anonymous namespace, together with its collation comment, and both functions use it. That way the JSON and typed views cannot drift apart in columns or ordering. Building the structs by converting the JSON would cost an extra pass and lose the types, so I read the columns directly.

Name and description may be NULL. I read them through optional_text and fall back to an empty string, which matches the header's note that "" means no description. The header gains the struct and the declaration. A test should check that the order is character-code order (for example "Zeta" before "alpha"), that a NULL description comes back empty, and that the ids match those from add_category.